Print/Save does not close the entry forms the same way. The out-patient charge form closes whenever posting started, the in-patient form checks whether a refusal left only the way out, and the other forms each use their own test. All entry forms should follow one closing rule after Print/Save.

Today the out-patient form's cmdPrintSave_Click does these steps in order: it saves, prints the prescription for the ZQ client once posting has started, clears CancelledForm, and calls unload only when PostingStarted is true. The in-patient frmCommEntry uses a different test. It closes unless ui::onlyWayOutLeft finds that a refusal left the pharmacist only the way out. frmUDEntry returns early on an incomplete save. frmCashReplace unloads once SaveReplacement succeeds, and frmPostReturn unloads at the end of its Print/Save. Each form decides on its own, so a fix to one does not reach the others.

I'll put the decision in one shared entry helper. Each form passes itself and whether its save went through: PostingStarted here, blnPrinted in unit dose, true in the forms that close once the save succeeds. I won't copy the onlyWayOutLeft check into this file. That would just make another copy of the rule. The helper probably needs to keep that check, so that a refusal message is not closed before it is read. I still need to confirm that. In this form the ZQ prescription print and the CancelledForm reset stay before the close. Tests should pin down three cases: Print/Save with posting not started leaves the form open, a completed posting closes it, and a refusal that leaves only the way out does not close it.